The lists' context menus (the action list and the event tree) can only be opened with the mouse. The Menu key and Shift+F10 do nothing useful there. Keyboard users should get the same menu a right click gives, for the current item, placed at that item rather than at the mouse cursor.

Today both ActionBox and EventBox open their menus through a slot-style `contextMenuEvent()`, which their mouse press handlers call. It builds the menu and runs it at `QCursor::pos()`. Each header also has `using ...::contextMenuEvent`, so the toolkit's event version stays the base one. A Menu-key request therefore never reaches our menu code, and Shift+F10 is only an ordinary keypress.

I'll add two shared helpers to the contextmenu namespace. One turns Shift+F10 into a keyboard `QContextMenuEvent` sent to the widget, so the widget then treats it exactly like the Menu key. The other works out where the menu goes: it scrolls the current item into view and uses that item's bottom-left corner. With no valid item it falls back to the viewport's origin. Each list then overrides `contextMenuEvent(QContextMenuEvent*)`. A Keyboard-reason event is handled there, and any other reason passes to the base class, because right clicks already open the menu on the press. A shared `showContextMenu(position)` keeps both paths to one builder. The action list must mimic click selection: if the current item is not yet selected, it becomes the only selection. Tests should press both keys through the display and check the entries, that the menu opens near the item, and the resulting selection.